When a coverage run writes several outputs (the map raster, contours, overlay, lattice CSV), each file is moved into place as soon as it is finished. If a later file fails, or Ctrl+C arrives between files, the earlier files are already there, leaving a mixed set of old and new results. Two runs writing the same map at once, for example from Python threads, also use the same temporary name and can overwrite or delete each other's partial file. A run should put all of its files in place only when every one is whole, and concurrent runs should not interfere with each other.

Today every writer in this file goes through `WrittenWhole`. It takes the temporary name from `TemporaryBeside`, which is the file's stem with a leading dot and ".part" before the extension. It removes any stale file at that name, lets the callback write there, and renames the result over the target straight away. The rename is the last step for that one file only. A run that produces a raster, contours, an overlay and a lattice CSV therefore commits them one at a time. If the third fails, the first two are already published. An interrupt that stops the run between files leaves the same partial set. The other problem is the fixed temporary name. Two runs aimed at the same map compute the same part path, and the unconditional remove at the start of `WrittenWhole` can delete a file the other run is still writing.

I want one object per run that owns all of that run's temporary files: `WholeFiles`. Its `Write` writes a part and records the pair (target, part) without renaming. `Commit` renames all recorded parts once the caller knows every output succeeded and no interrupt came. The destructor removes any part still recorded, so a run that returns early or is abandoned leaves nothing behind. This fits the interrupt handling the caller is growing, where Ctrl+C is honoured before the next file as well as at the next radial. I considered keeping the free function and having callers undo earlier renames on failure. That would mean deleting or restoring files that already replaced older results, which is worse than never replacing them.

For the temporary name, `PartOf` keeps the hidden leading dot and the original extension, because GDAL picks a driver from the extension and /vsizip/ depends on it too. Between them it inserts the process id, an atomic counter and a random word taken once from `std::random_device`. The pid separates processes, the counter separates files and threads within one process, and the random word guards against a pid reused after a crash left a part behind. Because the name is unique, I drop the "remove before writing" step. It only existed because a zip must be written fresh rather than appended to, and a fresh unique name already guarantees that.

Edge cases: if a write fails, `Write` removes that part at once and returns the message, and nothing is recorded. `Commit` renames in order and removes each entry from the list only after its rename succeeds. If a rename fails, it returns the error, and the destructor cleans up the parts still listed. Files renamed before that point stay in place, so commit is only as all-or-nothing as a sequence of renames in one directory allows. Renaming within the same directory is usually atomic per file.

Other changes follow from this. `WriteLatticeCsv`, `WriteContours`, `WriteOverlay` and `WriteMapRaster` each take a `WholeFiles&` first, and their declarations in the headers need the same change. The overlay writer also passes a `ColourScale` now instead of steps plus a unit, matching the module's new function-pointer type. The coverage command has to create one `WholeFiles`, pass it to every writer, and call `Commit` only after all writes succeed and no interrupt is pending. The new includes (atomic, random, unistd.h) support the name.

Tests should check that two `PartOf` calls for the same file give different names that both start with a dot, sit in the same directory and keep the extension. They should check that after a failing second write, neither target exists and no part files remain once the `WholeFiles` is destroyed. They should also check that `Commit` after successful writes puts every target in place with no leftover parts.